Restoring a saved plug-in state can misbehave when the saved bytes are damaged or hand-edited. If a multi-byte UTF-8 character is cut off at the end of the text, the parser reads past the end. A processing instruction that sits inside an element, followed by text, makes the restore loop forever and freezes the host. A property name that appears twice is read from one copy but saved from the other, so a restore followed by a save quietly changes values. Malformed state should be refused cleanly, and a round trip should keep what was read.

Right now `readDocument` passes the whole block to `juce::AudioProcessor::getXmlFromBinary`. The one check it adds is that the root tag matches the public tree's type exactly, because the framework's own tag comparison ignores case. `restore` then builds a ValueTree with `juce::ValueTree::fromXml` and sorts its properties into the public and internal trees. Whatever the framework's reader and parser accept goes straight through.

Three framework behaviours cause the trouble. The XML parser steps over a multi-byte sequence by its lead byte alone. A sequence cut short at the end of the text therefore carries it past the end, and `CharPointer_UTF8::isValidString` does not catch this because it only checks code point ranges. The parser also never finishes on a `<?` processing instruction followed by text inside an element. The third is about names. When a name occurs twice, either as a repeated attribute or as "x" next to "base64:x", the value that is read comes from the first occurrence while the value that is saved comes from the last.

I can't check the text from outside `getXmlFromBinary`, because it decodes and parses in one step and gives me no hook in between. So I'll read the binary block myself. That means checking for the magic number 0x21324356 ("VC2!" little-endian), an 8-byte header, and the length at offset 4. I reject null data, blocks no bigger than the header, a wrong magic number and a stored length of zero or less. The text length is the smaller of the stored length and the bytes that are actually there. Only then do I hand a `juce::String` to `juce::parseXML`. The exact root-name check stays as it is.

For UTF-8 I walk the bytes up to the first NUL or the end. A lead byte below 0x80 stands alone. Bytes from 0x80 to 0xC1 and from 0xF5 up can't lead a sequence. Every other lead expects one, two or three continuation bytes, each of the form 10xxxxxx. Any sequence that would run to or past the end of the text is refused. After that I still call `isValidString` so the range checks continue to apply. For processing instructions I skip leading whitespace and search for `<?` starting one character past the start of the document. The leading XML declaration stays allowed and any later one is refused. This also refuses a `<?` inside a comment or attribute value. I accept that, since a saved state contains nothing but the declaration.

For duplicate names I'll copy the tree after `fromXml`, recursively. Each property is kept only the first time its name appears, and the copy is what `restore` works from. Keeping the first matches what was read, so saving reproduces the values the processor actually restored. The alternative, keeping the last, would change what the restore itself applied. The fix belongs here rather than in the save path, because saving only sees the tree after restore and has no way to repair it.

Tests should cover several cases. A block whose text ends partway through a two-, three- or four-byte sequence should restore nothing and should not read past the end. A lone continuation byte and a 0xC0 lead should both be refused. An element holding `<?x?>` followed by text should be refused promptly rather than hanging. A leading declaration should still load. A repeated attribute, and "x" beside "base64:x", should keep the first value after restoring and saving. Wrong-case roots, a bad magic number, a stored length of zero or less, a too-short block, and a stored length larger than the data should all be covered as well. A normal saved state should round-trip unchanged.